When the command line writes a PDF, it creates a Qt GUI application object that is never destroyed and lives until the process exits. Qt expects that object to be gone before main() returns. The application should be torn down cleanly at the end of main() instead.

Right now ensureGuiApplication() keeps a function-local static pointer to a QGuiApplication that it creates with new. Nothing ever deletes it, so it outlives main() and is only torn down, if at all, during process exit. Qt wants its application gone before main() returns. The fix is an RAII object in the reports header that main() holds for its whole run. The Qt build's destructor calls a new releaseGuiApplication(), which deletes the instance created in the helper and resets the pointer. The build without Qt gets an empty destructor. To make that possible, the pointer moves out of the static local into a namespace-level madeHere.

An atexit hook would be the other option, but it runs after main() returns, which is exactly what Qt objects to. A scope object in main() ends things at the right moment. The destructor has to be declared in the header and defined per build, so the header stays free of Qt. The guard is non-copyable so only one scope owns the teardown.

There are edge cases. An application that the program created itself must not be deleted, because only madeHere is released. Releasing when nothing was created has to be harmless, and deleting a null pointer covers that. A test should check that writing a PDF and then leaving the scope destroys the application, and that a second release is harmless. Each command line's main() probably needs the guard, so the other entry points still need a look.